The ODBC translation tests carry their own boilerplate. A private helper catches the expected db::Error, and other suites duplicate that work. The translation table is also spread across a gtest parameterised suite, one test per row, even though every row checks the same single thing. Sibling suites are being condensed in the same way, so I want this file to follow suit. The translation table should run as one test that still names the failing row. Error checks should go through the shared ODBC test support. Comments that point to MariaDB tests must name tests that still exist.

Right now the file defines a local translateError helper. It calls translate inside a try block and returns the caught db::Error. If nothing is thrown, it records ADD_FAILURE with the input string and returns an empty error. Two places use it: the Untranslatable case loop and the Access data-source loop. The translation table kTranslations feeds a Translates fixture through TEST_P and INSTANTIATE_TEST_SUITE_P, and each row's name field becomes the generated test name. So the table produces as many registered tests as it has rows, and each one makes a single EXPECT_EQ on connectionString.

The need is about consistency and bulk, not a broken behaviour. The neighbouring classification test is being turned from a parameterised suite into one TEST that loops over its table with SCOPED_TRACE. The MariaDB and SQLite suites are merging related tests into fewer, broader ones. Catching the error from a lambda is becoming a shared idiom: the SQLite test calls errorOf around a lambda. This file should use the same support header, whose errorOf is in the odbctest namespace, instead of keeping its own catch helper. I will include OdbcTestSupport.h in place of QtPrinters.h. That header probably brings in the printers the assertions still rely on, but I need to confirm it does, or the QString comparisons could lose their readable output.

For the table, I will drop the fixture and the instantiation and write a plain TEST(Translates, ToTheInstalledDriversString) that loops over kTranslations. There is only one assertion per row, so streaming t.name onto the EXPECT_EQ is enough to identify the row; SCOPED_TRACE, as in the classification test, would do the same job. I keep the name field in Translation so the failure message stays as informative as the old test names. EXPECT_EQ rather than ASSERT keeps one bad row from hiding the others. The cost is that a single row can no longer be selected with a gtest filter. That is acceptable, since the loop still reports each failing row.

For the two error loops, each call becomes odbctest::errorOf with a lambda that captures the current case and calls translate. That needs a look: I have to check that errorOf also flags the case where nothing is thrown. The old helper did that with ADD_FAILURE naming the input, and the loops' number and description checks on an empty error only partly cover for it. The Untranslatable loop already streams c.input on its number check, so the row stays identifiable. The Access loop does not, and it is worth checking whether its failures are still clear enough there.

The MariaDB connecting test that a comment cites, PasswordWithSeparatorsAndBracesLogsIn, is being folded into ProgramStringLogsInWithPortAfterCommaOrColonAndAPasswordWithSeparatorsAndBraces. The comment beside the MySQL rows must point to the new name so it does not lead readers to a test that no longer exists. I will abbreviate it rather than spell out the long name.

The test itself should pin down the same facts as before. Every table row must still translate to exactly its expected string, and a mismatch must name the row. The untranslatable and Access inputs must still raise Unreachable, with descriptions containing the listed words. Running the file should show the same coverage under fewer test names. I also need to check that nothing else, such as a CI filter or docs, refers to the old Strings/Translates instance names.